The pay tab gets several things wrong. An employee who works more days than the month's set number has the absence deduction cut to 0, so the extra days go unpaid. They should be paid at the same daily rate, as a negative deduction. Large or tiny computed figures can reach the boxes in a form that the boxes' key filter will not read back. Every figure should appear as plain digits with at most two decimals. Days of leave, absence and rest appear to count as worked. The tab should show which attendance days counted and which did not.

Today `PayFigures::AbsenceDeduction(base, workDays, worked)` clamps at zero. The case of 3000 over 20 days with 21 worked gives 0, so extra days earn nothing. I want the same daily-rate formula applied in both directions, so 21 of 20 gives -150.00 and 4 of 3 on 1000 gives -333.33. A negative absence then has to be allowed where the part is checked. The money entry check seems to take a sign argument for that, accepting a negative figure under `Any` and refusing it under `NotNegative`. That still needs confirming where the pay tab calls it.

`ShowFigure` turns a figure into the text that goes into a box. For very large values it probably falls into exponent form, which the key filter (digits, one point, two decimals) cannot read back. I want fixed-point output rounded to two decimals with trailing zeros trimmed. It must stay consistent with the existing cases, "1000.3" and "0". The tests need to pin down the edge cases. 1.0787e15 must show in full, and a product like 99999999999999 × 1078.7 × 0.01 must keep all its digits to two places. Values of 0.004, -0.004 and 1e-7 must all show "0", never "-0". The value 2640.105 must round up to "2640.11", so the rounding cannot trust the nearest binary value blindly. 1e9 must stay whole.

The attendance month now separates states that count as worked from leave, absence and rest, and reports those not counted as name and count pairs. The pay tab gets a label explaining the count, so I add a pure `DaysWorkedHint(worked, notWorked)` that is easy to test. The hint gives the total days as worked plus those not counted, then lists each one not counted joined by "、". When nothing is excluded, it says instead that leave, absence and rest do not count. The tests should fix the exact Chinese sentences for one excluded state, for two, and for none.